On screen, a text shape's cache gets filled with the page's back colour. Its ink is not narrowed the way it is for the printer. A text's cache should show none of the page colour on any device, so that screen and printer output of text match.

Today `PrepareCache` starts from zeroed storage only when `info.BackColor == 0` and the shape `ReportsInk()`. Otherwise it writes the back colour everywhere. On screen the back colour is a page colour, so a text cache ends up carrying it. Ink narrowing is also turned off whenever `info.Device == dtScreen`. I want content that reports its ink to always draw on transparent black, whatever the back colour. I also want narrowing to depend only on `!NeedsPostProcess()`. Post-process shapes, whose effects and mirroring move ink, still keep the full bounds.

The catch is `PaintOverlay`, which is screen-only. The comment in `PrepareCache` says overlays can add ink. Once narrowing is allowed on screen, an overlay that draws outside the reported ink would probably be clipped or ignored. I could keep screen unnarrowed, or widen the ink after overlays run. Instead I'll state the contract on `PaintOverlay`: over the cache of an ink-reporting shape, it must stay within that ink. Existing overlay implementations still need a look.

The tests should run at screen scale with `dtScreen` and a non-zero page colour. They should check that the cache holds only font-colour pixels, and that the reference uses that page colour as its outer colour.